With the slender wall slenderness option, the results table can show a load as passing even though its slender-wall analysis failed. Buckling, missing member data or excess tension leave no design moment to compare against the capacity, so nothing marks the row. Under the moment magnification option, these same faults already mark the load as exceeded. The slender wall option should behave the same way: any load whose slenderness outcome is a fault must count as exceeded. Otherwise an engineer could read an unusable wall design as acceptable.

In `BuildResultsTable` there are two flags. `magnified` is set when the member has a length, the option is `MomentMagnification` and slenderness outcomes exist. `wall` is the same but for `SlenderWall`. When the wall was designed, the row takes its capacity from `CheckWall`, and `exceeded` picks up `w.exceeded`. After that, one extra check forces `exceeded` to true when `IsSlenderFault` reports a fault for the load's outcome entry. That check is gated on `magnified` alone. For a wall load that buckles, lacks member data or has too much tension, there is probably no design moment at all, so the wall check has nothing to compare and the fault is never reflected in the row's verdict.

The narrowest fix is to widen that existing guard to `magnified || wall`. I could push the fault handling into `CheckWall` instead. But the fault is a property of the slenderness outcome, not of the moment-versus-capacity comparison that `CheckWall` makes. Keeping one place that turns outcome faults into failures for both options also means the two options cannot drift apart again. I'll add a short comment saying that these faults fail the load even without a design moment, because that is the non-obvious part.

For edge cases, the `k < m.slenderness.outcome.size()` bound stays in place, so a load with no outcome entry is left alone. The `wall` flag already requires a non-empty outcome vector and a positive `L`. Rows without a fault keep exactly the verdict they had before. A load that is already exceeded stays exceeded, since the check only ever sets the flag to true. The moment-curvature and other columns are unaffected.

While I'm in the file, I'm reflowing several over-long lines to match the formatter's layout: `WithUnit`, the `LoadVerdictText` switch cases, the two flag definitions and the `usable` condition. None of these change behaviour. The same formatting pass reorders an include in a test file and splits the elapsed-time computation in `MainWindow::CalculationEnded` into two statements. A test should build a slender-wall project where one load's slenderness outcome is a fault and confirm that the row's verdict comes out as exceeded, probably rendered as "EXCEEDED". A second load without a fault should keep its normal verdict, and a moment magnification case should still be marked exceeded on a fault.